The item details window's header describes some setters wrongly. The setImagefile comment says both that it loads and may delete a cached picture and that it only takes the URL. The setSPrice comment does not say when it throws, and that should follow the tile's discount rule, which is now shared. The setCurTime comment leaves out that it stores the time and that a closing window matters. Callers need comments that match what these setters do.

The discount check now lives in one shared place, DiscountRefusal. AdmitDeal, the tile's setSPrice and TfrmItem::setSPrice all consult it. The window's setSPrice no longer throws only when the original price is zero. It throws ArithmeticError with the refusal text for any price pair the tile would refuse. The header's note on setSPrice still covers only the ordering after Price, so I add the refusal rule and point to the tile as the model. The setImagefile comment is worse because it contradicts itself. Its first two sentences describe a blocking cache load that deletes an undecodable file. Its last sentence says only the URL is taken and the picture arrives through showPicture. I keep the last sentence and point readers to OpenDetailsWindow, which probably hands the picture over. The setCurTime comment says only that it starts the countdown. I add that it stores the time, and that it starts nothing while the window is closing. Before writing that, I check setCurTime's body to confirm the closing case.

I could move these details into the .cpp next to the code, but callers read the header to decide what they may pass and what can throw, so the contract belongs there. A test should pin down two things: setSPrice throws for a pair that DiscountRefusal refuses, such as a zero SPrice, and setImagefile stores the string without going to the picture cache.